The batch runner and the release-model builder each carry their own worker pool: an atomic counter handing out items, spawned threads, and stop checks. The two copies have drifted apart. I want both to share one work-distribution routine and one progress/stop type. Results must not depend on the thread count, and with one thread nothing may run off the caller's thread.

Today BatchWork::Work pulls chunk indices from an atomic next_ until none are left or progress_.stop is set, and RunBatchTallies starts threads around it. ReleaseModel::Build repeats the same pattern inline with a local atomic, a lambda and jthreads, keeping the caller as one worker. Both update BatchProgress fields directly. I'll move this into one routine that takes an item count, a thread request and a progress object, calls the body with the item and a worker index, and returns Stopped when stop was set. Progress gets an Advance and a stopped() accessor. BatchProgress becomes a general Progress, because the model build and the power table use it as well. Passing the worker index lets PlayChunk sum into a per-worker vector of BatchSums instead of owning the loop. Every user of BatchProgress has to be renamed, including test helpers.

Edge cases: a thread count larger than the item count, and a thread request of zero. The old batch code clamped threads to items, so I'll expose that rule as Workers(items, threads) and keep worker indices under it. This file's test checks three things for 1, 2 and 5 threads: each of 50 items is visited exactly once, each worker index is below Workers(50, threads), and with one thread every call runs on the caller's thread. Elsewhere, estimate tests compare the model and the power table across one and two threads, and check that a stopped PowerTable returns kStopped.